The parser-fault test table is hard to read and maintain. Every case is a long chain of streamed values, and the formatter wraps each one differently. The parser kind, the input bytes, the expected code, the message and the structural flag no longer line up from row to row. The "not structural" flag has to be spelled out even where it is the usual case, and the same empty-input message is repeated several times. I want the table rewritten so each case reads compactly and uniformly. The same case names, inputs and expectations must stay exactly as they are, so the test checks nothing more and nothing less than today.

Today `parserFaults_data` declares its columns: parser as int, the input bytes, an int code, a QString message where empty means any conversion text, and a bool `structural`. It then fills about two dozen rows through chained `QTest::newRow(...) << ...` expressions. Each row casts the parser enum with `int(...)`, wraps the input in `QByteArray(...)` or uses `QByteArray()` for the empty cases, passes the message as a plain literal, and ends with an explicit `false` or `true`. The formatter breaks these chains at arbitrary points. Some rows fit on one line, some split after the name, and some put the message on its own line. Scanning the table for which cases are structural, or which share a message, is tedious.

The cause is purely presentational. A stream chain gives the formatter nothing stable to align on, and every row has to restate defaults and conversions. The behaviour under test is fine. I only want the data to read as a table.

I'll define a local lambda at the top of the data function. It takes the row name, the `Parser` value, a `const QByteArray &`, the code, a `const char *` message and `structural` defaulting to false. It does the `int(parser)` and `QString(message)` conversions once and streams into `QTest::newRow`. I could add a private helper on the test class, or a macro. A lambda keeps the helper right next to the only table that uses it and needs no header change. It also gets normal argument type checking, which a macro would not. A static array of structs would work too, but that adds a type and a loop for no gain over a call per row. The empty-input message is shared by the nak, answer and exprt rows, so I'll hold it in one local `const char *`. Those three rows expect that exact text today, OvNAKResponse wording included, and they keep expecting it. Only the ack empty row has its own text.

A few details need care. The empty cases move from `QByteArray()` to a `""` literal converted to QByteArray. That is still size zero, but it is not a null array, so I should check that the parsers test size or emptiness rather than nullness. The "Data size equals 0" messages suggest a size check. The "answer end at 255" input becomes a literal concatenated with `QByteArray(241, 'x')` and `" \r"`. `operator+` between `const char *` and QByteArray gives the same bytes as before. Rows whose message is `""` must still produce an empty QString so the "any conversion text" branch in `parserFaults` keeps applying. Every row that was `true` must pass `true` explicitly, because any row I forget silently becomes non-structural.

The same cleanup fits the other hand-chained tables: the command-exchange outcomes table, and the SSDP description-URL table, where the port column's comment should also say that -1 means the location is unusable. The other suites are being reworked as well, so those files change alongside this one. `parserFaults` itself keeps its current fetch-and-check logic.

For verification, the row names, the number of rows and each row's values must come out identical. QTest checks the streamed types against `addColumn` at runtime, so the int, QByteArray, int, QString and bool order has to match exactly, or the test run aborts before the test body runs. Running the suite should give the same set of passing data tags. Spot-checking the structural rows and the empty-input rows confirms the default argument and the literal-to-QByteArray change did not shift any expectation.